When the macOS service listing fails, or comes back with no services, a proxy clear treats every recorded service as removed and forgets it. Ours then stays set on Wi-Fi and the dock. A clear should instead fail with networksetup's own words and keep the record intact, so a later clear can finish the job. The fake networksetup used in tests needs a way to make the listing fail.

The fake networksetup always answers `-listnetworkserviceorder` with the header line, and then with the services unless `networksetup.no-services` is set. It has no way to make the listing itself fail. I'm adding a `networksetup.list-fails` knob. When it is set, the listing prints "** Error: Unable to read the network service order." to standard error and exits with status 4, before the header. The check goes ahead of the no-services branch, so a failure prints nothing to standard output. The header comment gets a line for the new knob.

The real side gains a `list_services` that turns a failed run into an error prefixed "networksetup -listnetworkserviceorder: " built from its stderr text, and turns an empty parse into kNoNetworkService. The new test checks both knobs across clear_proxy, stop_vpn, and both clean-ups. For each, it pins down that the error or log text appears, that the record is byte-identical, and that Wi-Fi still has ours. Once the knob is removed, a second clear should take ours off both services and delete the record.